The overlay check `ListAlone` has an uneven line wrap: the first line runs past the width the rest of the file keeps. It is being touched alongside the new status-screen key. It should read cleanly and evenly wrapped, with exactly the same meaning.

Today `ListAlone` returns true only when `windowShowing` is set and none of the fourteen overlay flags is set. Those flags run from `deleteWindowShowing` through `yesnoWindowShowing`, with `quembryHelpWindowShowing` among them. The expression is packed unevenly: the first line is much longer than the lines after it. I want to rewrap it so each line holds a similar number of terms. I will keep every flag, its negation and its order, so the short-circuit behaviour stays identical.

I considered adding a separate flag for the status screen that the list's key handler now opens. The helper `BeginHelpScreen`, pulled out of `ShowPage`, sets `quembryHelpWindowShowing`. So the status screen, if it goes through that helper, is probably already covered here. That still needs a look in `DisplayStatusScreen`. No logic changes in this function. A test should pin down two things. The function is true with only `windowShowing` set. Each of the fourteen overlay flags, set alone, makes it false.